Opening a project file that is really a FIFO can hang the program: nobody writes to the pipe, so the open blocks the GUI thread indefinitely. A directory given as a project path should also be refused cleanly rather than producing an odd failure. Both should fail at once, report "读取文件[path]失败!{22,不是普通文件}", and leave the current project untouched. Saving over a FIFO should likewise fail without waiting for a reader. Saving through a symlink should keep the link, update the file it points to, and keep that file's permission bits, such as 0640.

Loading reports errors in the form "读取文件[path]失败!{errno,text}". The missing-file case already gives "{2,No such file or directory}" and leaves the project's name as it was. I don't have a check yet showing what the loader does with a FIFO or a directory. A plain open of a FIFO with no writer blocks, so the load probably hangs there, and the call runs on the GUI thread. The save path needs a look too: it may open the FIFO for writing and block, or replace a symlink with a regular file and reset the mode.

The rule I want is that only a regular file is treated as a project. The loader should check the file type before it reads anything, or at least before any open that can block. For anything else it returns -1 with errno 22 and the text "不是普通文件", in the same message format, and does not touch the project struct. Saving should go through the shared whole-file writer, which keeps the old mode and owner and writes through links, so this file picks up that behaviour instead of having its own rules. That writer must also refuse a FIFO target rather than opening it, and it must leave the FIFO in place: the test checks afterwards that the path is still a FIFO.

A test for this could hang, so the FIFO test needs a Watchdog with a 30-second limit from the netns support header. That header has to be included, along with chrono for the duration. The test creates a FIFO and a directory, both with the .kvx name, and runs the same assertions on each under SCOPED_TRACE: the return value is -1, the exact message text matches, and the project's name is still "测试工程". It then tries to save over the FIFO, expects -1, and stats the path to confirm it is still a FIFO.

A second test pins down the symlink and mode behaviour. It creates a relative link, link.kvx, pointing to real.kvx, sets real.kvx to 0640, and saves through the link. After the save, the link must still be a symlink, the target's mode must still be exactly 0640, and loading the target must return the saved project name. That shows the data reached the real file and did not replace the link.